The FTP client's completion and quit events can run for a session that has since been closed or reopened, and an operation can end more than once or end with stale per-operation state left over. Callers need each operation to end exactly once. Events posted for an old session should be dropped. Command-state changes should happen in one place so they can be traced.

Today the login path advances by writing CommandState directly, and HandlePwdReply sets it to csNothing before calling PostCompletion. HandleSystReply takes a weak_ptr to alive_, raises fiSystReceived, returns if the client died, and then sets pendingOperation_ = poLogin. That alive flag only catches destruction. A completion posted before a reconnect still fires against the new session. Per-operation fields such as dataDone_, replyDone_, aborting_ and packetCount_ are reset by hand in each starter, so they drift apart. I am moving per-operation state into one op_ record that BeginOperation resets. Posted work gets a session counter that a callback must match before it runs. PostCompletion ignores a second call once op_.ended is set.

In this file, reads become commandState_ and the write in HandlePwdReply goes through SetCommandState, so tracing sees every transition. HandleSystReply calls BeginOperation(poLogin). The expired-check can go because RaiseInfo is synchronous log output, and the destructor now poisons the token so posted work is dropped. I should still check that no info handler destroys the client mid-call. Tests should pin down three things: a second PostCompletion for the same operation does nothing, a completion posted before ForgetSession never fires, and login still reaches poLogin and then completes after PWD.